The plug-in's state is one flat struct where timer-cycle books, link resume points, motion values, requests and mapping data all sit side by side, so it is hard to tell which subsystem owns what. It should be grouped by owner, and the link machine should only report what happened. The link run tool and its tests must keep driving a link step exactly as the real timer cycle does, reply mapping and loss handling included.

Today `LinkRun::Tick` bumps `s.TickCount`, maybe builds a status poll when the link is idle and no poll would outlive the test, then calls `LinkTick(s)` and `AfterLinkStep()`. `WaitForNextTick` sleeps until the due time unless `s.LinkStep == kLinkEthExchange` with a packet outstanding; then it waits on the socket and runs another link step as soon as it is readable. Once `PluginState` is split into `cycle`, `link`, `motion`, `requests` and `mapping`, these field names no longer exist. They become `s.cycle.TickCount` and `s.link.LinkStep`. `LinkTick` now takes a `LinkEvent` out-parameter and leaves the follow-up to its caller.

I could call `LinkTick` with an event here and repeat the switch that maps a reply or a link loss. But then this tool could drift from the real cycle. I'd rather call `RunLinkStep`, declared in `host/timer_cycle.h`, which is what the cycle itself uses. That way a reply is mapped with `MapReply` and a loss goes through `MapLinkLoss` the same way in both places. Both call sites here, the tick and the early socket wake-up, need it, or an early reply would go unmapped. The link fixture and the allocation test need the same rename, and the allocation test now also covers the mapping work inside its count. A test should check that an exchange through `RunLinkStep` still completes (`txLength` back to 0) and allocates nothing.